When a second tool starts while another process already holds the unit, it waits silently. The user cannot tell whether the tool is stuck or waiting. It should say once, per unit, that the unit is in use elsewhere and that it is waiting. `--list` should also mark such units.

Today the form's device-change handler calls FindDevice. When no free unit is found, FDeviceReady stays false and the session just waits for the next change. Nothing tells a front end that the reason is a unit claimed by another controller rather than no unit at all. The HID devices can already tell me this through ClaimedElsewhere. So I give the form an event, OnUnitInUse, and a query, UnitsInUse, that collects the interface paths of the claimed devices. The handler raises the event after FindDevice only when no device is ready and that list is non-empty. A path getter is better than an event argument here, because TNotifyEvent carries only the sender. This header needs string and vector for it.

The event can fire on every device change, so deduplication belongs in the CLI peer, which keeps a set of paths it has already reported. A test should check that a waiting tool prints the message exactly once. It should also check that the waiting tool never talks to the unit while another holds it, and that it takes the unit when the holder ends or is killed.